The message box code calls the thing it draws a "spec": the type, the functions that build it from a message box or error dialog request, and every `spec` parameter. But that struct holds none of the request. It holds what one box shows: caption, text, icon, buttons, default button, and the Escape/close answer. Next to the request types, the name reads like a second request and confuses anyone following the code from request to window. I want a name that says "the box's contents" used throughout, with no change in how any box looks or behaves.

In this file, `RunMessageBoxChild` builds the struct and `RunBox` consumes it. The child turns its arguments after the switch into a `MessageBoxSpec` through `ParseMessageBoxArguments`. If parsing fails, it prints "qvrun: bad message box arguments" and returns 2. Otherwise it measures the first picture with `DrawMessageBox` against the usable display bounds and names the window after `spec.caption`. It then hands the struct to `RunBox`. `RunBox` seeds focus from `defaultIndex`, redraws when focus, hover or press changes, and turns clicks, Enter, Escape, access keys and close events into answers through `MessageBoxAnswer`. If `SDL_WaitEvent` fails it falls back to `escapeId`.

The problem is only the name. The header's own comment calls the struct "one box as drawn", and it sits beside `MessageBoxRequest` and `ErrorDialogRequest`, which are the actual inputs. "Spec" blurs that line. It suggests a description the caller hands in, not the derived contents that cross the process boundary and get drawn. The builder names `MessageBoxSpecFor` and `ErrorDialogSpecFor` repeat the confusion.

I'll rename the type to `MessageBoxContent` and the builders to `MessageBoxContentFor` and `ErrorDialogContentFor`. Every parameter and local called `spec` becomes `box`, since the value reads as "the box" at each use: `box.buttons`, `box.caption`, `box.escapeId`. I considered keeping the old name as a type alias so call sites could move over gradually. I'm rejecting that because two names for one struct is exactly the muddle I'm removing. The type is used within the project and its tests, so I'd rather fix every use now. I also considered just improving the comment, but the misleading name would still appear at every call site.

Nothing here should change behaviour, and I need to keep it that way while editing. The bad-argument exit code stays 2 and the window-creation failure path stays as it is. The fallback display bounds of 1024 by 768 and the margins of 16 and 48 stay put. The focus arithmetic modulo the button count is untouched. The access-key mapping from `SDLK_a`..`SDLK_z` to upper-case letters is untouched too, as is the click rule that press and release must land on the same button. I'll be careful with the renamed local in `RunMessageBoxChild`. `box` must not shadow anything else in that function, and the brace-initialised `{box.defaultIndex}` passed as the look must still compile.

The rename has to reach every declaration and definition together. That covers the header that declares the struct, the builders, `MessageBoxAnswer`, `MessageBoxArguments`, `ParseMessageBoxArguments`, `ParseMessageBoxAnswer` and `RunMessageBoxProcess`. It also covers the drawing header and source for `DrawMessageBox`, where the longer parameter pushes the signature past the line limit and needs rewrapping. Then come their implementations, this child entry point, and the tests that construct boxes through the builders or name the type directly. Other callers, such as wherever the platform's message box and error dialog entry points call the builders, probably need updating too. I'll search for both the old type name and the `SpecFor` suffix so none are missed.

For tests, the rename gives nothing new to assert. The existing ones must still compile and keep pinning the same things. Each kind of box should answer clicks, Enter, Escape and close with the expected ids, labels and default index. Arguments should round-trip through `MessageBoxArguments` and `ParseMessageBoxArguments`. The display test should still see a window the size of the drawn picture with inked text lines, and still get answers from clicks on the computed button rectangles. A clean build plus those tests passing is the check that this was purely a rename.